The docbuilder program is meant to be copied alone into an add-on's documentation folder and run there. Today its test fixture also copies the project's platform library into the simulator root beside the program. So the tests pass only when that library is present, and they never show whether the installed program works by itself. I want the tests to run the program with no library of this project anywhere near it. I also want a check that the binary depends on system libraries and nothing else. A user who drops the program into a folder should not hit a missing-library failure.

Right now the fixture copies DOCBUILDER_PROGRAM into the tree's input folder as "docbuilder". It then also copies DOCBUILDER_PLATFORM_LIBRARY into tree.simulatorRoot(). The file's opening comment says it covers "found libraries", so the tests assume the program will find that library at run time. That hides the case that matters. If the installed program still needs the project's shared library, every test here passes anyway, and the first real user gets a loader error. The program probably has to be built so it carries that code itself, and that needs a check in the build files. This file should stop hiding the dependency.

First I drop the library copy from the fixture. The existing tests, starting with BuildsThePageFromItsOwnFolderAndWaits, then run the program truly alone. I note beside the `tree` member that it is a scratch folder outside the build tree. That matters because a binary run from inside the build tree could still pick up a library from there through its search path, so running elsewhere keeps the test honest. Dropping the copy only shows a problem if the program fails outright. A lazily loaded or optional library could slip through, so I also want a direct check on the binary.

For that check I run `ldd` on the copied program through popen, with stderr joined to stdout, and collect every line that does not point into the system. For a line containing "=> " I take the text after the arrow as the path; otherwise I take the whole line. I trim leading blanks from the path. A line counts as system when its path starts with /lib or /usr/lib, or when the line mentions linux-vdso, which has no real path. That covers the dynamic loader's own line as well, whose path starts with /lib. A library that `ldd` reports as "not found" has a path that starts with neither, so it is flagged, which is what I want. If popen fails I return a marker line, and a nonzero pclose status adds "ldd failed". Either way the check fails loudly instead of passing with an empty list.

The new test DependsOnSystemLibrariesOnly expects the list to be empty. Comparing against an empty vector means a failure prints the offending `ldd` lines, which tells the reader exactly which library leaked in. The includes for cstdio, string and vector come along with this. The file's opening comment now reads "alone in a folder" instead of "found libraries".